Today the theme dialogs build and own a private desktop file chooser tied to a D-Bus connection. That chooser dies with the dialogs, and nothing else in the application can share it. The theme dialogs should instead use a file chooser supplied from outside that outlives them, so one chooser can serve the whole application. The portal file-chooser tests should keep passing with the new wiring.

Right now DesktopThemeDialogs takes a QDBusConnection, defaulting to the session bus, and builds its own DesktopFileChooser member from it. Its header includes DesktopFileChooser.h and QDBusConnection. This couples the dialogs to the Linux chooser type and to D-Bus, and it means the chooser's lifetime is bounded by the dialogs. I want the dialogs to depend only on the abstract FileChooser. The constructor will take a FileChooser& and keep a reference, so the caller owns the chooser and it outlives the dialogs. I am choosing a reference over injecting a bus or a unique_ptr because the dialogs should not own something shared. The header comment should say the chooser outlives them.

Callers that relied on the default session-bus constructor now have to create a DesktopFileChooser themselves, and those sites probably still need updating. In the portal tests, each theme-dialog case builds a DesktopFileChooser over the private-bus client and passes it in. The file therefore includes DesktopFileChooser.h directly and no longer relies on getting it through the dialogs header. The tests still check two things: an export asks for a JSON file and hands back only a local choice, and closing the window drops a late answer.